When the paint origin has a fractional part, filled sectors can land a pixel off from where they should. The origin should be truncated on its own before the scaled offsets are added, so that sector ellipses and their covering rectangles line up predictably under non-integer origins and scales.

The existing filled-sector tests only use integer origins, so they never exercise how the fractional part of the origin combines with scaled coordinates. My reading is that drawFilledSector probably adds the raw origin to the scaled offset and truncates only the sum. With a fractional origin, a fractional scaled offset and the fractional part of the origin can add up and push the result over an integer boundary. The pixel then depends on both fractions together instead of on the offset alone. The intended rule is to truncate the origin first and then add the offsets. I'll make the sector path follow that rule, both for the ellipse bounds and for the FillRect that covers the other half. I still need to check whether other primitives share this computation and should follow the same rule.

For the test, I'll use setScale(0.5, 0.5) with setOrigin(0.6, 100.7, 0, 0). The origin then truncates to 0 and 100, while the scaled centre at 51 becomes 25.5. Truncating the origin first gives ellipse points {20,80},{31,69} and a FillRect of {18,75},{32,80}. Adding 0.6 before truncating would shift the x values. The test should pin both the Ellipse and the FillRect, since either could still use the old arithmetic.